Thumbnail pages are now built asynchronously: panels arrive as their jobs finish, so the window stays responsive. The benchmark helpers still assume a page is complete as soon as the program starts or a build is requested. Startup and timings should wait until the page is whole, so the measurements stay meaningful.

This header is shared by the benchmarks. StartProgram creates the windows, shows FormMain, calls processEvents once and returns. With page building now running in jobs, that single processEvents pass no longer guarantees that ThumbnailPage has all its panels. A cold-page or median-build measurement taken straight after MakePagePicts would then time only the start of the build. I want one helper, WaitForPage, that returns at once if Page->Building() is false. Otherwise it runs a QEventLoop until the page's built signal quits it. Waiting on the signal is better than polling with a timer, which is how the WaitUntil helper that is going away worked, because it wakes exactly when the build ends.

The test fixture's version adds a 30 s timeout and an assertion. The benchmarks have no assertion framework, so I leave the timeout out there. A hang would show up as a stalled bench rather than a skewed number. StartProgram should call the helper after processEvents. Each bench call site that calls MakePagePicts needs a bench::WaitForPage right after it. The file also needs to include QEventLoop.